The Unicode font tests are harder to trust than they should be. The check that a sign converts correctly on every consonant picks its consonants with an obscure rule built on character category and low code bits. If that rule ever matches nothing, the test still passes without having checked anything. The Noto comparison is skipped for both scripts when only one Noto font is missing, and the two font-loading helpers are near copies of each other. I want the consonant set stated plainly, a failure when it comes out short, and each script's glyph check to run whenever its own Noto font is available.

In typedLettersConvertBothWays, the branch for signs builds a case for each base letter that counts as a consonant. Today a consonant is any single-character, single-code letter of the script whose category is Letter_Other, which is not a sign, and whose low seven bits are at least 0x1A for Sinhala or 0x15 for Tamil. That works, but it is hard to read, and it hides the intent, which is simply "the consonant block of each script". It also fails quietly. If the letter data or Qt's categories ever shift so that the filter matches nothing, the loop adds no cases and the test passes.

I'll add a small isConsonant helper next to isSign that tests explicit ranges: U+0D9A to U+0DC6 for Sinhala and U+0B95 to U+0BB9 for Tamil. The filter then reads as script, single character, consonant, single code. These ranges also cover letters in the other script's block. That is harmless, because the loop already requires base.script to match. After the loop I'll assert that the case count reaches a floor of 41 for Sinhala and 22 for Tamil. An empty or badly shrunken set then becomes a failure rather than a silent pass. I'm keeping these as lower bounds, not exact counts, so that adding letters to the data later won't break the test.

The two font loaders, notoFamily and ourFamily, each keep their own static hash keyed by script and repeat the addApplicationFont and applicationFontFamilies logic. I'll pull that into one familyOf helper that caches by full file path. notoFamily then just builds the path from fontScriptName(script), and ourFamily picks kSinhalaFontFile or kTamilFontFile under platform::fontsFolder(). Keying by path also means the same file is never registered twice. I still need to confirm that fontScriptName returns exactly the spelling in Noto's file names ("Sinhala", "Tamil"). If it doesn't, notoFamily returns an empty family and the test skips, which would hide a real mismatch.

In everyGlyphIsTheLetterItConvertsTo, haveNoto skips every row unless both Noto fonts load. I'll remove that helper and move the skip after QFETCH of the script, so that each row checks only notoFamily(script). A machine with just one of the Noto fonts then still checks that script's glyphs. The skip message stays the same.

I'm also removing scriptIsDetected from this suite, both the slot declaration and its body. Before I do, I need to check that containsScript keeps equivalent coverage somewhere, or that its callers no longer need it. I don't want to lose the cases it pinned down: mixed Latin and Sinhala, Tamil text not counting as Sinhala, and empty input.

This goes together with tidying in the conversion code. roleOf's prefix check becomes a lookup in a fixed set of code points instead of a chain of string comparisons. spellingOf's handling of the au length mark now uses a stored lla_ code and only applies when traits_.auLengthMark is nonzero. That guard matters for the code page without a length mark. Otherwise ch == 0 would wrongly match. The typed-letters test exercises those paths through the consonant-plus-sign cases, so with the new floor it should show that at least 41 Sinhala and 22 Tamil consonants get their sign converted both ways in every typeable mode.